The embedded HTML page has two problems. First, the login link is built from the account text as typed, with no percent-encoding. If a name or password contains `&`, `+`, `#`, `%`, `=` or a space, it leaks into other query members or cuts the query short. Each part should be percent-encoded so the server sees exactly what the user typed.

Second, an installed program's directory is read-only, so the offline fallback page cannot be written and users get nothing useful. The page should go to a writable per-user cache directory instead, creating it if needed, while still navigating when nowhere is writable.

Today `CHtmlDlgWnd` gets one place for its offline page through `setProgramDir`. It writes the page there and navigates to `web::OfflinePagePath` of that directory. When the directory cannot be written, it still navigates to that path, which is what the existing unwritable-directory test checks, along with the blocking file staying empty. For the login URL, the account string is split on underscores into a name and `uPass` members, and those are placed into the query as they are. The probe URL for a Chinese account shows raw characters, and only the web view encodes them on the wire. The space case already shows `%20` on both sides.

The missing encoding is a real bug, not a cosmetic one. In the hostile account `a&b+c_p&uType=1#%+ x`, the name is `a&b+c` and the password is `p&uType=1#%+ x`. Sent raw, the `&` starts a new member, `uType=1` tries to override the real type, `#` turns the rest into a fragment, and `+` reads as a space. So I percent-encode each name and password piece on its own, before joining with `&uPass=`.

Once that is done, the URL the window builds and the URL on the wire are the same string. The Chinese row's expected probe URL must change to the encoded form, and spaces must keep coming out as `%20`, not `+`. Underscores still act as separators, so those rows stay as they are. I'd rather reuse an existing percent-encoder from the net layer than hand-roll one here, but I still need to check what it encodes.

For the offline page, a second fixed fallback would just move the problem. Instead the window takes an ordered list of candidate directories. It tries each in turn, creating a missing directory with its parents, and writes the page into the first one that accepts it. That replaces `setProgramDir` with `setOfflineDirs`. Whatever builds the window, probably the main window or task window manager, has to pass the program directory first and a per-user cache directory second. I'll need to look at which cache location those callers should use. Existing tests that called `setProgramDir` with a temp directory become one-element lists.

There are edge cases to handle. A cache path two levels deep that does not exist yet must be created, not treated as unwritable. A "directory" that is really a file must be skipped without touching it; under root that is the only reliable way to make a path unwritable, so the test uses it. When no candidate is writable, the window must still navigate, and it should keep the old behaviour of pointing at the first candidate's path so `loadFinished` fires and the page does not hang.

The tests should pin these down. The unwritable case becomes data-driven. With a cache directory, the view's URL is the cache's offline path, the written file equals `web::OfflinePage(HtmlKind::Map)`, and the blocking file stays empty. Without one, navigation still goes to the first path and the file stays empty. The login-URL table gains stats and map rows with the hostile account, expecting the fully encoded name and password followed by the untouched `uType` for each kind. The include block is also put in sorted order.